When a window is dragged by its caption on X11, the window manager takes over the move, and afterwards the window still believes the left button is held down. Its next click is dropped as a repeat, and a double-click on the caption goes unnoticed. The window should see the button come up when a system move starts. It is also wanted to know whether a compositor runs, so that opacity can be offered only where it shows.

Today X11RequestMove checks that a window manager runs, releases the grab, and sends the root window a _NET_WM_MOVERESIZE client message with Button1 and the source marked as the application. After that the manager holds the pointer, so the physical release goes to it and never reaches our window. The toolkit's view of the button stays "down". The next real press then looks like a repeat and is probably discarded, and a double-click on the caption cannot be put together. I don't want to track this in the host's event code for every caller. The fix belongs at the point where we hand off the move: right after the client message, I send the window itself a synthetic ButtonRelease for Button1. It carries state Button1Mask, same_screen set, and the root coordinates at the press point, which is all we know. Its x/y within the window stay zero. That is probably harmless, but whoever reads it should be checked. The doc comment in the header needs updating to say the release is delivered. The XFlush already there pushes both events out.

Separately, opacity needs to know whether a compositor owns the _NET_WM_CM_Sn selection for the default screen. A small helper builds that atom name from DefaultScreen, which needs std::string, and it returns false for a null display. A test should cover two things: the next press after a system move registers as a fresh click, and a caption double-click still triggers.